The stylesheet parser mishandles selectors that contain an embedded NUL byte. Such a byte is silently taken as an attribute operator, as a case-sensitivity flag, or as a valid start of a selector part, so malformed input parses as if it were valid. Separately, a rule whose selector is blank but has declarations puts an empty string into the ignored-selectors list. Selectors with NUL bytes should be rejected, and the ignored list should contain only non-empty selectors.

The character-class checks in `SelectorReader` and `ParseSelector` use `std::strchr` on short literal sets. `strchr` counts the terminating NUL as part of the string, so when `text[i]` is `'\0'` it returns a non-null pointer and the check passes. A `std::string` can carry embedded NULs. With input like `[a\0=b]`, `t.op` becomes 0 and is then rewritten to `'='`, so the selector quietly parses as `[a=b]`. A NUL after the value is eaten as a case flag with `anyCase` false. In `ParseSelector`, a NUL passes the check for a valid start of the next part. I could add an explicit `text[i] != '\0'` guard at each call site, but that is easy to forget. Searching a `std::string_view` built from the literal uses the literal's length without its terminator, so `find('\0')` returns `npos` and the intent is clear at each use. The `<string_view>` header probably needs to be included if it isn't already.

In `StyleSheet::Parse`, the `else` branch pushes `Trim(selector)` into `ignored` whenever parsing fails and declarations exist. A blank selector fails to parse, so it adds an empty entry. I'll add a check that the trimmed selector is non-empty before pushing. Tests should check that selectors with a NUL before `=`, after the value, or at the start of a part all fail to parse, and that a whitespace-only selector with declarations adds nothing to `ignored`.